Cleaning up a fuzzy set's point list becomes slow when there are many duplicates. Each equal pair, and each fifth point on one vertical line, is deleted on its own, and every deletion shifts the rest of the list, so the cost grows roughly with the square of the list size. The clean-up should run in linear time and keep exactly the same points as it does now, including the point whose setter is running. Equal neighbours that appear without any per-point test should also be caught and cleaned up.

Today `RemoveDuplicates` walks the list and compares each point with the one directly before it. When a point equals its neighbour, or is the fifth on a vertical line, it calls `DeletePoint(i, i - 1)` and looks at the same index again. Every call deletes one item and shifts the tail, so a long run of duplicates costs quadratic time. As I read it, `DeletePoint` keeps whichever point's setter is running and drops the other.

I want one pass that only marks points, followed by a single bulk `DeleteItems` on the collection. That removes every flagged item in linear time and reports one change. Because nothing is deleted during the walk, "the point before" must mean the last point kept, so I track a `previous` index instead of using i - 1. A small `drop` helper keeps the current rule. If `IsChanging` holds for point i, it dooms `previous` and makes i the new kept point. Otherwise it dooms i. The vertical-run counter stays as it is: it resets after the fifth point and on a new X. The flag vector is sized once, which is fine because the count no longer changes inside the loop.

Some equal pairs never reach a per-point test. A new point starts at Y = 0, so setting Y = 0 changes nothing, and a deletion creates new neighbours. So I add `HasEqualNeighbours` and have `Update` clear `FDuplicatesRemoved` when it finds such a pair. Tests should check that a long run of equal points collapses to one, that the changing point survives, that a fifth collinear point still goes, and that the two silent paths trigger a clean-up.